The OAuth sign-in hands the provider's authorize address straight to the system opener, which will just as readily launch a program or open a local file. Sign-in should refuse to start unless that address begins with https:// (in any letter case), and should report a clear error otherwise.

Today OAuthSignIn::Start cancels any pending attempt, makes a PKCE pair and starts a RedirectListener. The authorize address comes from tokens_.Client().Provider.AuthorizeUrl. Probably it goes to the system opener later without any check on its scheme. A custom provider could carry an http address, a file: address, a bare path to an executable, or an empty string, and the opener would act on each of them. I want a small helper, placed next to ParseQuery, that compares the first 8 characters case-insensitively against "https://" and throws EIdException with a readable message. Start should call it before it creates the listener, so a bad address leaves nothing running.

Taking substr(0, 8) is fine for short or empty input. Lowercasing through Utf8ToText and AsciiLowerCase lets "HTTPS://" pass. I still need to check whether other places open the authorize address themselves. The test should pin down that an uppercase scheme passes and that http, file:, a plain path and the empty string all throw.